The simulated Iridel sensor keeps its own private copy of the CAN wire format. That copy covers the command identifier base, the command range, the reply and colour-frame identifiers, and the colour scaling. The library has a separate copy that decodes these frames. Nothing checks that the two agree, so one can drift from the other without any test noticing. I want the sensor's side of each frame to come from the same protocol code the library uses, and I want tests showing that what one side writes, the other reads back unchanged.

Today the simulated sensor keeps its own constants: a command base, a mask, a reply id, a colour-frame id, a sensor mask, and first and last command codes of 18 and 26. It also has its own `scaled` helper, which clamps each component to ±3.2767 and multiplies by 10000. It works out a command's code by subtracting the base from the frame id, and it builds replies by hand. The library's protocol header already has `commandId`, `decodeColorFrame`, `matchReply` and `isSensorFrame`, but nothing tests those against the sensor's encoding. A mismatch between the two would only show up as a silent failure when a robot program runs.

I'm moving the sensor-side pieces into the protocol header next to their decoders. `commandCode` sits beside `commandId`, `isCommand` covers the MeasureMode to GetConfig range, and the masks move too. `colorFramePayload` pairs with `decodeColorFrame` and `replyPayload` pairs with `matchReply`. The simulation then uses these instead of its copies. I could have kept the sim constants and added a test comparing values, but that still leaves two encoders to maintain. With one shared encoder, a round-trip test covers both directions.

The tests need to pin down the edge cases. Sequence 65535 has to survive the trip. A z of 9.0 has to clamp to 3.2767, the largest value a frame can carry. A negative component has to come back exactly. A reply's status and 32-bit value have to read back, and `matchReply` has to reject that frame when asked about a different command. Each command identifier has to give back its code through `commandCode`. It also has to fall under `kCommandMask`, and the code has to pass `isCommand`. Codes 17 and 27, one each side of the range, have to fail. The colour-frame id has to count as a sensor frame and share the sensor-mask prefix with the command base. The sim's reply logic for the OtherCode case still needs checking after the switch to a fixed 8-byte array.